Every request gets a fresh UUID as its id, and turning the 16 random bytes into the 36-character hyphenated text costs more than it should on this hot path. A byte currently needs two nibble lookups and two separate stores. The function should produce the same uppercase, hyphen-grouped version‑4 text as it does now, only with less work per byte.

Today newUUIDString fills 16 bytes from random halves and sets the version and variant bits. It then walks the bytes. For each one it looks up the high nibble and the low nibble in a 16-character digit string and writes them separately, at the position that `places` gives, between the hyphens at 8, 13, 18 and 23. That is cheap, but it runs for every request, and the other id work around it is being tightened too.

I'll build a 512-entry table at compile time with a constexpr lambda. It holds both uppercase hex digits for every byte value. Each byte then becomes one indexed `memcpy` of two characters. This is simpler than hand-unrolling or packing 16-bit stores, and it avoids alignment and endianness questions. The table is 512 bytes and static, so the cache cost is small. The index `2 * uuid[i]` stays below 512 because each byte is at most 255. The output has to stay byte-for-byte the same format: uppercase digits, hyphens untouched, version and variant nibbles in place. A test should check the length, the hyphen positions, and that character 14 is '4' and character 19 is one of 8, 9, A or B. The file probably already includes the headers for `std::array`, `std::string_view` and `memcpy`, but that needs a look.